The Measurement page shows received records only as a table, and there is no way to see how a column's values change across records. A user wants to right-click a cell and get a chart of that column when it holds numbers. The chart should skip entries that are not numbers, such as unread readings, and should follow new records as they are merged. Opening the same column again should bring up the chart already open, not a second copy.

Today the `meas` table is a view over data::MeasTable, with row selection wired to the `current` panel and no context menu. I'll set `meas` to a custom context menu policy and route the request through Guarded to a new measContextPopup(const QPoint &) that takes viewport coordinates. It finds the column under the cursor and offers "Chart of <caption>" only when that column holds a number. The menu action calls ShowChart(int column). It returns the ChartWindow so a test can inspect the window.

To avoid duplicate windows I'll keep a std::map from column to QPointer<ChartWindow>. QPointer clears itself when the user closes and deletes a window, so a stale entry just means "open a new one". I use a map rather than a list because lookup is by column. The header needs forward declarations for QPoint and ChartWindow plus the QPointer and <map> includes, and the top comment should mention the chart. The test should merge records where one value is "--.- ", right-click a numeric cell, and check three things: the menu entry appears, the chart skips the non-number, and it picks up later merges. Asking for the same column twice should return the same window.